Flicker is the one temporal fault that the per-frame detectors cannot judge. A flicker event is built only from the flickering indicator's values and evidence. So its start is a window estimate, not the frame where the flicker began, and how long it lasts depends on where those windows fall. I want flicker judged frame by frame, the way freeze is. It should be one unbroken stretch that starts near the flicker's first frame and ends within about a period after it stops. Part of the region stopping early must not break it, and cuts or pans must never count as flicker. This matters because flicker events should be as trustworthy as freeze events.

Today `FrameDetectors` judges black, flat colour, bars and freeze. Flicker reaches the event layer only through the "flickering" indicator. `EventSource::marks` compares the indicator's value, or its evidence, against `flickerThreshold`. `startOf` backs off by `framesPerValue` and `flagLead` instead of naming a frame. `picture()` sees a single frame, so nothing can measure how the picture changes from one frame to the next. The freeze detector gets around this by keeping block means and working in `ordered()`. Flicker needs more than means: it needs how much each block changed against the frame before.

I'll follow the freeze pattern and give flicker its own detector, built in the constructor when the run asks for `Detection::Flicker`. The constructor takes the fps so that periods can be handled in frames. The heavy part, 8x8 block sums and summed differences from the previous frame, belongs in `picture()`, which runs on any thread. For that, `picture()` takes an optional pointer to the previous image, and the results go into `PictureWork` as `flickerSums` and `flickerDiffs`. The stateful part, which tracks periodic switching and remembers when it began, goes in `ordered()`. It fills `flickerStart` and `flickerRate` on the `Detections`. I could keep the previous frame inside the detector and diff it in `ordered()`, but that would move per-pixel work onto the serial path. Passing the previous image into `picture()` keeps that work parallel.

Several edge cases need care. The first frame has no previous frame, so `flickerDiffs` stays empty and the feed gets a null pointer. `picture()` sets Flicker to false up front, so every frame counts as judged. If a larger region stops flickering while one block carries on, the larger region's stretch should end soon after it stops, and the block that carries on should still count as flicker. If only a corner of the region stops early, the stretch must not break. A hard cut changes many blocks at once, and a pan shifts detail between blocks. Neither one is periodic brightening of a fixed area, so neither may be reported as flicker.

The event side has to follow. `allSources` now sets `detection` for every type that has one, not only for `Detected` rules. `marks` for a judged flicker row needs both the detection and `flickerRate` above `flickerThreshold`. `startOf` takes `flickerStart`, clamped the same way freeze's start is. Rows from older runs without the detector still go by the indicator's evidence. An events test should pin two things: the event starts at the reported start frame, and a rate at or below the threshold gives no event.

The detector test needs a helper, `flickerStarts`. It feeds the frames in order at 25 fps, passing each frame's predecessor. It checks that Flicker is judged on every frame and returns each frame's start, or -1.

The first scene is a ramp with a 16x16 patch that rises 24 levels for 6 frames of every 12 over frames 20–69. Its first finding must start within 12 frames of 20. Every frame from the first finding to the last must be flagged, and the last must fall between 63 and 81. The second scene is a faster flicker, 3 frames on out of 6, over a larger area. One corner block keeps flickering after frame 69, and another part stops after frame 49. Frame 99 must still be flagged. The last frame whose start is below 50 must fall between 66 and 75, and everything from the first finding up to that frame must be flagged. The third scene cuts every 10 frames between differently patterned shots that move 2 pixels a frame, and it must never flag flicker.